In the save-validation ordering test, the first step sets AMOUNT to 10 as its "bad" and "good" value but expects the "payment account cannot be empty" message. The test should state the real cause: an empty OUTACCOUNTID, refused and then filled in.

Right now the table in ValidationMessagesInOrder stores bad and good values as int. So it cannot express an empty field. The first step puts AMOUNT=10 in both slots and still expects "字段:[付款帐户]不能为空.", which is only raised because OUTACCOUNTID happens to be unset. The second step then sets OUTACCOUNTID to 2, which matches INACCOUNTID, to get the same-account message. The step reads as if AMOUNT were the faulty field, and that is misleading. I'll set AMOUNT once during setup, next to INACCOUNTID. Then the first step can target OUTACCOUNTID directly, with a null QVariant as the bad value and 1 as the good value.

To do this, bad and good become QVariant. That probably works, since setField already takes plain ints elsewhere, but I need to confirm that setField accepts a QVariant and treats a null one as clearing the field. With this, the same-account step drops out of the sequence. I still need to check whether that rule is covered by another test before I remove it here. The branch-data steps for ACCOUNTID, BUILDINGID and PARTNERID stay as they are, and they should still fire in the same order after the first step.